The spelling dialog marks the doubtful word in a fixed dark red (#c00000). On a dark theme that red is hard to read. The word should stand out in the palette's selection colours instead, so it stays readable on any theme. The dialog test should check for that colour instead of the hard-coded red.

Today markedSentence wraps the doubtful word in bold plus a font tag with the colour #c00000, whatever the palette. The dialog test pins that exact hex string in the sentence view's HTML. On a dark palette a dark red on a dark base is barely legible. I want the word marked the way a selection is drawn: the palette's Highlight as background and HighlightedText as foreground, still in bold. So markedSentence takes a QPalette, and the constructor passes the sentence browser's palette. That pair is designed to read well together, which is better than tuning one fixed red.

The test should stop looking for #c00000. It should look for the Highlight colour's name in toHtml. I read it from dialog.palette(), which is probably the same palette the browser inherits. I should check that a browser-specific palette wouldn't make the names differ. The rest of the test stays: plain text equals the sentence, replacement, suggestions, default button.